Clients that resend a POST after a dropped connection can create the same journal entry or review twice. Keyed POSTs (with an Idempotency-Key header) should apply once, and a resend should get the first answer back. Separately, the request-recording and control endpoints should be off unless a test enables them.

Today `handle` checks the token and then dispatches straight by path and method, so every POST runs its handler again. I will move that dispatch into `route` and send keyed POSTs through `once` instead. `once` rejects keys longer than the limit with 400. It builds a fingerprint from the method, target and a SHA-256 of the body. If the store already keeps an answer for this user and key, it replays that answer with an `Idempotent-Replayed` header, or returns 422 when the fingerprint differs. An empty trimmed key, a non-POST request, or `/journal/normalize` goes to `route` directly, since normalize changes no data.

The change and its kept answer must reach disk in one write, so that a crash cannot leave one without the other. `deferSave_` makes the handlers hold back their own save, probably through `saved()`, which I still need to check. If the combined write fails, the reply becomes 503, and a resend with the same key gets that same 503. I also add `testControl` to `ServiceOptions`. Tests should pin down replay, the 422 mismatch, the 400 for an over-long key, and that normalize is unaffected.